The colour set hands out all of its distinct colours, but the text-colour search walks the set tier by tier looking only at colours above some count, and in most images most colours occur exactly once. Each pass therefore wades through a list dominated by single-pixel colours it will skip. The set should also offer the colours seen more than once, in key order, through `frequentEntries()`. This list has to stay correct after further pixels are added or pending single additions are merged, and building it during the tally should cost almost nothing.

Today both tallies produce just the entries and, optionally, the count histogram. In `emitGroup` and `emitSparseGroup`, each colour is written to `out` unconditionally and kept by advancing the pointer by `real` or `differs`. The histogram bin is bumped by the same flag, so the inner loops never branch on the count. `sortWhole` pushes one entry per key after summing its runs. `runTally` splits inputs larger than `kMaxTally` into slices, combines them and rebuilds the histogram from the combined entries. `CountedColorSet` calls `recountHistogram()` whenever it combines fresh pixels or folds in `pending_`.

The simplest route would be to filter the entries for count above 1 after every tally. That costs another full pass over exactly the list we are trying to avoid walking. Instead I want the tallies to write the frequent entries as they go, using the same trick they already use. Each colour is written to a second buffer too, but that pointer only advances when the colour is kept and its total exceeds 1. Passing `out`, a frequent pointer and the histogram separately through both emit functions gets clumsy, so I'll bundle them into one small sink with a single `put(total, key, real)`. The emit functions then only decide what is real. `finishGroups` reads both end pointers back at the end.

Sizing matters because of the overwrite slack. A frequent colour accounts for at least two pixels, so there are at most count / 2 of them. The group path reads four bits at a time and may write up to 3 slots past the last kept entry, so its frequent buffer needs count / 2 + 3, matching the `count + 3` already used for `out`. `sortWhole` writes at most one slot past, so count / 2 + 1 is enough there. I'll keep that buffer in the shared scratch like the others, so it is reused across calls. `sortWhole` can fill the scratch buffer even when no caller asked, and copy it out only when a pointer was given. That keeps the loop free of a branch on the request.

Sliced inputs are the case where doing it on the way can't work. A colour seen once in each of two slices is frequent overall, so slices are tallied without the frequent list, and the list is filtered from the combined entries afterwards. The same holds in the set: `addArgbPixels` on a non-empty set combines entries, and `merge()` folds in pending additions. In both cases the frequent list must be rebuilt. I'll widen `recountHistogram` into a general recount that refreshes both the histogram and the frequent entries. I'll also have `clear()` empty the new member and `runTally` clear the output up front, since the empty-input early return must leave it empty too.

The public tally functions gain an optional trailing pointer defaulting to null, so existing callers are untouched. The set passes its own member on the first, direct tally. The text-candidate walk is the consumer. It can probably pass over the frequent colours while a tier's counts stay above 1, and fall back to all of them only for the last tier. Its handling of raised-saturation colours needs rethinking in that code, separately.

Tests should pin down that both tallies' frequent output equals a plain count filtered to counts above 1, in key order, on every kind of image the existing test builds. That covers both sparse and dense groups in the grouped tally. They should also check that the set's list matches this filter after the first addition, and that after adding the same pixels again every colour is frequent, so the list equals the full entries. That exercises the combine-and-recount path.